The `expected` table in the `DescriptionText.TitlesCentredAndBoldLinesIndented` test packs several paragraphs onto each line. That makes it hard to see which block is meant to be a title. I want one entry per line so the table can be read and reviewed against the document's blocks.

The test builds an array of `Paragraph` entries, each a text and a `title` flag. It asserts that `document.blockCount()` equals the array size, then walks the blocks from `document.begin()`. Right now the nine entries are spread over three lines, with up to four entries per line. That makes it easy to misread which of the empty strings or which flag belongs to which position. The goal is to make the table easy to read, not to change what the test expects.

So I am only reformatting. Each entry goes on its own line, the strings and flags stay exactly the same, and the order does not change. The count stays at nine, so the `blockCount` assertion is unaffected. Only "+ + + +" and "Physical maximum" stay marked as titles. Nothing else in the test needs to change. I should check that the formatter config doesn't fold the entries back together; keeping the trailing comma probably helps it leave one entry per line.